The C++ sources and tests do not follow one formatting style. Some loops put their body on the same line and some on the next. Trailing comments sit two spaces after the code in some places and one in others. Several test lines run well past the width the rest of the code keeps to. This makes reviews noisy and shows up in any automatic format check.

I want the affected files to match the project's formatter settings without changing anything they do. The table generator's output and every expected string in the tests must stay byte-for-byte the same.

Right now the verbage table tests, the table generator, the UberGrade golden tests and the max-stats tests mix styles. Loops such as the ordering check over SlayerTable(), RaceTable() and the rest, the IsAugmentation id loops, the cases loop in LookupsAndTheirMarkers, and the generator's kTables and output loops all keep their bodies on the loop line. Trailing comments use two spaces before the slashes. Some EXPECT_EQ calls and golden strings are far longer than the surrounding code.

The cause is that these files were not run through the formatter under its current settings. Those settings want loop bodies on their own line, one space before trailing comments, lines wrapped at the column limit, and aligned columns in brace-initialiser tables like kTables. I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, while a mechanical pass gives output that the next format check accepts unchanged. Nothing is renamed or restructured. Semantics stay exactly as they are.

The part that needs care is the string literals the formatter breaks up. Splitting a literal into adjacent pieces is safe only because the compiler joins them back together. The golden strings in UberGradeGolden, such as the caster, sword, armour, cloak and aetheria texts, must keep every space at the split points. This matters where double spaces or a trailing space sit before the break, as in "Spells " followed by "2(VIs) ". The LoadFromCompanion argument is already two literals so that the \xFF escape cannot absorb the following 0 as a hex digit. It must stay two separate literals after rewrapping, and I should check that the formatter does not merge them. In the generator, the "// Generated from " line is now split across two source lines, but it still emits the same header text. The padded "JackOfAllTrades     " expectation keeps its internal spaces; only the comment alignment after it moves.

Other sources that share these settings probably need the same pass. Those are worth a look so the check passes across the tree, not only in these four files.

No test expectation should change. The proof is that the existing tests pass as before: the table sizes and ordering checks, the AugmentationLine and TitleLine strings, the UberGrade golden texts and the max-stats near-max and stored-form checks. The regenerated tables should also come out identical to the current output. Running the formatter a second time should produce no further edits, which confirms that the files now match the settings.